An Outlook script failure currently reaches callers with only its message, and the error code is always 0. A refusal of automation consent ("Not authorized to send Apple events…") can therefore only be recognized by comparing text. The AppleScript error number should be kept in the error so that callers can tell a refused consent apart from other failures and respond to it.

Right now scriptErrorMessage uses a regular expression to take the text between the kind of failure and the trailing "(number)". It drops the number, so BRSOutlookService builds its Error in the Outlook domain with code 0. The Outlook service test checks exactly that: "Can’t get application…" comes back with code 0. The update cycle wants one alert that offers the Automation pane when consent is refused, and the only thing it could match on today is the localized wording. That is fragile. I will capture the number in the regex and return a whole Error from a renamed scriptError. An absent number gives 0, and an empty message still gives nullopt. A small isNotAuthorized predicate checks the domain together with -1743, so a POSIX error that happens to carry -1743 does not match.

The Outlook service test then has to expect -1728 for the missing application. It should also assert that the refusal case passes isNotAuthorized, because the number, not the text, is what separates that case. The deletion cleanup that follows should still leave "keep me" alone. Callers of the old function probably need a look too, so that they pass the Error through instead of rebuilding it with code 0.